The import screen has no way to ask the backend what each chosen file is before importing. Users want every picked path described, with its kind and whether it can be imported. A path already covered by an earlier file's set should be dropped. Files in the other data manager's CSV/MER layout should be flagged. Once the staging database is loaded, every facility should also carry the required Dun & Bradstreet and NAICS identifiers and a 24-hour phone.

Today the application class can process an import file with SAX. The required facility identifiers are filled in one facility at a time by EnsureRequiredFacilityIdChildRecords. That function reads the facility's facilityIds rows, then adds whichever of "Dun & Bradstreet" and "NAICS" is missing. It is tied to gDB's connection and to its own caller name in error messages. For staging I want the same additions across every facility of the staging database, inside the caller's transaction when one is open. So I'm moving the per-type bit lookup, the identifier additions and the 24-hour phone addition into free helpers in the required-child-records unit. The identifier and phone helpers take the db and a caller name, and the staging pass reuses them instead of copying the loop. The helpers pass the caller name into their error messages.

For recognition I'm declaring CheckImportFiles and CheckImportFile as static, because recognising a file reads no application state. CheckImportFile always returns "ok" and reports everything through its out-values. Its kind is "???" for a missing path, otherwise the lower-cased extension, or the reader's kind for an importable file. It collects the members of a loose CSV/MER set as absolute, lower-cased paths. CheckImportFiles uses those paths to remove any later path whose file set an earlier one already stands for.

A new CheckImportFiles AJAX operation has to be registered. The import test fixture now registers the frame application services. Tests should pin down the "???" kind, removal of duplicate set members, and the Quenta-name detection.